In the Windows build, several checks still call std::filesystem directly instead of going through the platform layer. These include opening an item, finding the known snapshot folders, reporting a snapshot's size, checking a change folder, and pruning snapshot files. On long paths those calls can fail or give wrong answers. Route them through the platform layer, and extend the long-path test so these files cannot slip back.

The test TheCoresChecksOnChosenPathsGoThroughThePlatformLayer scans a fixed list of source files for std::filesystem calls such as status, symlink_status, exists, is_directory and file_size. Today that list covers only navigation, the export worker, the snapshot builder, the scheduler and atomic_file. Other core code still asks the library directly: handlers_files (is_folder_on_disk and the OpenItem handler), the known snapshot directories in app_state, the change-folder checks, the size in too_large_text, and the plain-file and twin checks in pruning. I replace each of these with platform::stat_path, following links or not as the old call did. A folder test becomes a check on FsKind::Folder, and the symlink_status regular-file test becomes FsKind::File with links not followed. The subtle case is OpenItem. It used to compare std::error_code values against no_such_file_or_directory and not_a_directory. Now it compares st.error().code against ENOENT and ENOTDIR, and takes the text from FsError::message, so it needs cerrno. Missing items still go to the opener. Any other failure is still reported and not opened.

Then I add handlers_files.cpp, app_state.cpp, view/history_layout.cpp, snapshot_prune.cpp and snapshot_store.cpp to the test's file list. I map each edit above to a listed file only where the file is named. The test should fail if any listed file calls one of those std::filesystem functions again, and I update its comment to name the new kinds of check.